The site list gives no sense of how each site's module was doing at its last check. To see whether a check passed, or what signal and supply voltage the module reported, the user has to dig through that site's events. The list should show, per site, when the last check ran, its outcome line, and the signal and supply values the module gave, when it gave them.

Today a batch check records an event through the site outbox, and that is all. Sites() joins each site's newest event, and that may not be a check. The values the module answers with in QueryStatus are only printed. Reading every site's events to find the last check would make the list expensive. So I want a small per-site summary kept in site_checks, which already has one row per site for leases. NoteCheck will upsert last_check_ms, last_outcome, last_signal and last_supply_mv. If the row is new, it is created with zeroed lease fields, and the ON CONFLICT branch touches only the check columns so an existing lease is left alone. Sites() then left-joins site_checks and counts a check only when last_check_ms is above zero.

Signal and supply are optional. A missing value has to be stored as a typed null Int, not as 0, and 99 from the signal series means "not known", so it is dropped. RecordCheck needs atMs filled before Record so the event and the summary agree. I note the summary only when Record succeeds, not when the event is only queued. Tests should check that a lease survives NoteCheck, that nulls read back empty, and that a site with no check shows none.